After a balloon race, the results screen shows only times. It never shows which balloons each racer actually took, so a player can't see at a glance how close anyone came to the five needed to win. I'd like each human racer's balloons, in the colours they were collected in, drawn on the results screen near a "P1"–"P4" label. They should also appear on the single-player results when the race was won by balloons. At most the five that count should be shown, and nothing should be drawn for a racer who took none.

Right now DrawResults writes the title, then either a per-human layout with a shared TIME line at y 160, or a single-racer layout with place, TIME and RECORD lines. In the single-racer layout, type 5 gets the record style. Nothing on this screen reads the balloon state. Each Player does carry collisionCount, and g_resultModelIndices probably holds, per racer, the indices of the first BALLOONS_TO_WIN balloons it took into g_balloonArray. Who fills that table still needs a look, so I'm not assuming it is populated outside balloon races. The bounds check covers a stale or unset entry.

For drawing I want the real balloon model rather than a flat sprite, so the screen matches what was seen in the race. RenderBalloonModelForResultsScreen already exists and takes an offset, pitch, yaw, roll and a colour. It goes through the race projection, though, which reads g_clipLeft, g_clipTop, g_clipRight, g_clipBottom, g_screenCenterX, g_screenCenterY, g_projScaleX, g_projScaleXCurrent and g_projScaleY. Those may still hold a split-screen viewport from the race.

So the new helper saves all nine values, sets up one full 640×480 view centred at (320,240) with scale 512, draws, and restores them. Restoring matters because the text drawn after it, and any later frame, must not inherit my view. A cheaper option would be printing a count as pixel text. It would say less and lose the colours, and the model call is already there.

To place balloons at a screen point, I invert the projection at a fixed depth of 700. The x offset is (px−320)·700/512 and the y offset is (240−py)·700/512. At that depth a point with that offset lands back on (px,py), assuming the projection divides by depth with y flipped relative to screen rows. I should confirm that sign against ProjectWorld. The balloons circle that point on a horizontal ring of radius 90 in x and z, spaced evenly by 4096/n. The orbit phase advances with g_totalFrames·24 and each balloon's yaw with g_totalFrames·16, both masked by ANGLE_MASK, so the screen is alive without any state of its own.

Edge cases. n is collisionCount capped at BALLOONS_TO_WIN, and n ≤ 0 returns before touching any globals, so nothing needs restoring on that path. An index outside 0..BALLOON_COUNT−1 is skipped rather than read. In the per-human layout, humans is already clamped to 1–4. The column centres 320 + (2i − (humans−1))·72 put the columns 144 pixels apart and symmetric about 320. Each label sits at y 340 with its balloons at y 290, clear of the TIME line at 160. In the single-racer layout I only draw for type 5, at (320,300), below the RECORD line at 200.

Alongside this, the file needs core/balloon_set.h for BalloonRecord and BALLOON_COUNT. It also needs core/util.h for SinA and CosA, and render/render_char_sprites.h for the results-screen render call. The headless tool's racer lines are gaining a balloons count. That gives a way to check, for a balloon race, that collisionCount and the recorded indices agree with what this screen will show.

A test should pin down a few things. After drawing, all nine projection globals match their prior values. Nothing is drawn for a racer with zero balloons. No more than five balloons are drawn even when collisionCount is higher. An out-of-range index is skipped rather than read.